Every call that values standing against the dealer rebuilds the per-shoe weighting factors: the inverse falling counts of the shoe size and the falling counts of the remaining pair cards. These factors depend only on the shoe. In split analysis, many different hands are evaluated against the same shoe, so this work is repeated constantly. The factors should be computed once per shoe state and reused, with results unchanged.

Right now standingByPairs takes the pair sums, the player's total, pairsLeft and a shoe count. For each shoe up to min(shoes, pairsLeft + 1, kMostShoes) it builds 1/(N)_d for d up to maxDepth_, with N = sums.others + pairs, and it builds (c)_s for the pair count. Then it weights each slot's won amount. Only the wins array depends on the hand's total. The factors depend on others, pairsLeft and shoes alone, yet they are recomputed for every stood hand. The only hand-specific input they use is sums.others, which is really a property of the shoe.

I'll split this into two methods. standingFactors(others, pairsLeft, shoes) returns a public StandingFactors struct that holds the per-shoe arrays and the clamped shoe count. standingByPairs then takes that struct in place of pairsLeft and shoes. The struct has to live in the header, so its array sizes are written as 24 and 13. I'll static_assert in the source file that these equal kDepths and kMostOfAValue + 1 so they can't drift. The split caller keeps a cache of factors keyed by others (shifted left by 16) or'd with pairsIn(0), and clears it with the other caches. Tests should check that standing values match the old per-call computation across pairsLeft values, including when the shoe count is clamped by pairsLeft + 1 or kMostShoes.